The confirmation dialog for resetting the team scores takes its caption from the main window's current title. Because of that, its caption may not match the application's proper title. It should show the same application title as the program's other message boxes, so the prompt looks consistent.

Right now Button9Click builds a QMessageBox that asks "Обнулить счет команд?" and sets its title from windowTitle(). That ties the caption to whatever the form's title happens to be at the moment. If the title is ever changed at runtime or differs from the application's name, the reset prompt shows that text and not the program title. I want the caption to come from ApplicationTitle(QCoreApplication::applicationFilePath()). That is probably the helper the other dialogs use, and it derives the title from the executable, so this box matches them. I still need to check that ApplicationTitle is declared where this file can reach it and that its header is included.

Only the title argument changes. The icon, text, parent and the "Да"/"Нет" buttons stay as they are, so the yes/no handling after box.exec() behaves as before. Any other message boxes in the form that still use windowTitle() probably deserve the same fix. A test should open the reset prompt and check that its window title equals the application title even when the main window's title has been changed.